The project document keeps all of its debugging state directly in the UI class: the debugging flag, the map file, the listing file and the set of watched mechanisms. The document also answers the PLC status query itself. None of this depends on the UI. Because it lives in the document, non-UI code cannot reach or test it. We want this state and the status query to sit in the core project layer, the same way the build already does. Every caller of the document's debugging accessors should keep seeing the same behaviour.

Today the document class holds `m_debugging`, `m_mapFile`, `m_listingFile` and `m_mechWatchSet` as plain members. `IsDebugging`, `MapFile`, `ListingFile` and `MechanismWatchSet` return them directly. `GetPlcStatus` is declared on the document and defined elsewhere, and it reads the link's latest status. `MechanismWatch` is a small struct defined in this header: an address and a number with a defaulted equality. `OnCloseDocument` checks `m_debugging` to decide whether to call `StopDebugging`. The build side already follows a different pattern. `core::ProjectBuild` is owned through a `unique_ptr` and built from `m_data` and a site, and the document only forwards to it. The debugging state is the one part still tied to the UI class, so core code cannot use it.

I'll copy that pattern. A `core::ProjectDebug` will be constructed from `m_data` and held in `m_debug`. It will own the map, the listing, the watch set and the flag. The document accessors become one-line forwards with the same signatures, so callers don't change. `MechanismWatch` moves into the core header. Here it becomes a `using` alias for `core::MechanismWatch`, so existing code that names `MechanismWatch` still compiles. `GetPlcStatus` becomes a static on `ProjectDebug` that takes the link. The link stays owned by the document, because the document also opens and closes communication, and a static keeps `ProjectDebug` free of link ownership. I also considered moving only the data and keeping the status query in the document. I'm not doing that, because the status check is exactly the kind of logic core tests should reach.

Initialization order needs care. `m_debug` is declared after `m_link` and after `m_data`'s use by `m_build`, and the constructor initializes it last, so it sees a fully built `m_data`. With `m_debugging` gone, every read has to go through `m_debug->IsDebugging()`. `OnCloseDocument` needs that switch, and `EnterDebugging` and `StopDebugging` probably still set or clear the old flag, so they need a look to call the core setter instead. The `GetPlcStatus` definition in the source file also has to go, or the inline definition will clash with it. The core header should keep the defaulted `operator==` on the watch struct, because code may compare watches.

A test on `core::ProjectDebug` alone should pin down four things. A fresh instance is not debugging. The watch set starts empty and keeps what is added to it. Two watches with the same address and number compare equal. `GetPlcStatus` returns false when the link has no status of known length. At the document level, closing while debugging should still stop debugging first.